A market board's CSV export starts in the dealer's profile folder, so saved boards mix with the settings that go up to korzgw at logout. Exports should go to their own folder, and the desk tests should follow that change.

Today the FraMarketBoard test builds its file base from env.ap->UserDir and checks that engine->SaveFolder() returns UserDir. The FRA board's window test also expects the save dialog to open in UserDir. That folder is the profile folder. MdiChildWindows::StoreWindowSettings now compares its contents through ProfileMark::Content, so a CSV left there probably counts as a changed profile and is sent with it. Exports should live elsewhere, so I base the names on env.ap->GetExportsDir() and drop the check that the save folder equals UserDir.

The exports folder may not exist yet in the test environment, so I create it with QDir().mkpath before calling Save. Otherwise a failed write could look like the name check passing or failing for the wrong reason. The test's point stays the same: Save("") with an empty name writes nothing, so saved stays empty. The include moves from FileRequests.h to ProfileMark.h, which fits the other files. Whether SaveFolder itself still exists, and what it returns now, still needs a look.